Two things are wrong with the hamlib link. First, when the process runs under a locale other than "C" (Qt sets it from the environment), opening or reopening the rig with hamlib 4.5 can touch freed memory. Hamlib saves the current numeric locale name, switches to "C", then restores the saved name, and the switch has already freed that name. This can crash, and it must stop. Second, the receiver audio path must learn every time the link keys or releases the transmitter, so it stops listening to our own transmission.

Today HamlibLink::open calls routeDiagnostics and then goes straight to rig_init and rig_open. HamlibLink::reopen calls closeRig(false), resets rig_pathname and calls rig_open. Neither one touches LC_NUMERIC. Hamlib 4.5 keeps the pointer that setlocale(LC_NUMERIC, NULL) returns and calls setlocale(LC_NUMERIC, "C"). When the locale was not already "C", that call frees the string the kept pointer refers to, and the later restore reads freed memory. Qt applies the environment's locale, so a desktop user with something like de_DE runs into this. I can't change hamlib, so I make sure it always sees "C". In that case its own switch is a no-op and the pointer it keeps stays valid.

I use a small RAII guard. It copies the current LC_NUMERIC name into a std::string, falling back to "C" if the query returns null, sets "C", and restores the copied name in its destructor. The copy is the important part, because holding the raw pointer would repeat hamlib's mistake. The guard is non-copyable. I create it in open before rig_init and in reopen after closeRig. It covers every early return and keeps the locale change from outliving the call. Setting "C" once for the whole process would also work, but it would change number formatting in the rest of the application. LC_NUMERIC is process-global, so another thread formatting numbers during the open could briefly see "C". That is acceptable.

For the receiver, SetPtt reports to transmitObserver_ before the PttLine::None early return. A radio keyed by VOX still has to silence the receiver, so the report cannot come after that return. The setter and member belong in the header, and the factory wires them up. A test should open the dummy rig under a non-C locale and check that afterwards LC_NUMERIC is back to that locale. It should also check that SetPtt(true) and SetPtt(false) reach the observer, including when the PTT line is None.